Adding a path to the playlist from the web interface has no upper bound today. A shared folder with a huge tree, a search with many hits, or a peer whose listing holds an enormous number of entries all get expanded in full, and every item is appended. The request can then run for a long time and grow the playlist without limit. One expansion should add at most a fixed number of items, keeping the first ones found. Peer fetches should also be stoppable on quit, so the player does not sit waiting on a slow peer.

Right now `expandPath` recurses through `expandLocal` into every subdirectory. Every media file enumerated goes into `out`, and nothing bounds the count. The peer branch hands the whole fetched m3u body to `appendPeerItems`, which walks every "#EXTINF:" line. The search branch expands each hit in turn. All of this is done before the sort, so one deep shared folder or one large peer listing fills `out` with as many items as it contains. The fetch in that branch can also block until `fetchUrl` times out, and a quit has no way to cut it short.

I'll compute a single `limit` once at the top of `expandPath`. It is the current size of `out` plus `maxExpansion`, which means items already present don't use up the budget. That same value goes to every `expandLocal` call and to `appendPeerItems`, so search hits share one budget and don't each get their own. Inside `expandLocal` I'll return early when the limit has been reached. I'll also check it in the enumeration loop condition, so a huge directory stops being read mid-way rather than being listed in full. Passing the absolute ceiling is simpler than threading a countdown through the recursion. `appendPeerItems` gets a `limit` parameter defaulting to `SIZE_MAX`, which probably leaves its other callers unchanged. The peer fetch gets a mutable gate that `stopFetches`/`allowFetches` can close and open. The header docs then need to mention the cap and the stop, and the player side (`insertExpanded`, `maxEntries`) should probably be checked so that it caps the playlist as a whole.

The limit is a ceiling. The single-file append in the peer branch adds one item and is fine. The sort still covers all of `out`. Because items are appended until the count is reached, what gets kept is the first items found in enumeration or hit order, not the first after sorting. Tests should cover a tree larger than `maxExpansion` and check that exactly that many items are added. They should check that pre-filled entries don't lower the cap, that an m3u with more items than the limit stops at the limit, and that a closed gate yields nothing from a peer.